Several of our benchmark programs each keep their own private helpers for reading fields from /proc/.../status and for resetting the peak-resident counter. The copies have drifted apart. Some take the field name with a trailing colon and some without. Some return kilobytes and others bytes. Some return -1 on a miss and others 0. One reads another process's status. The benchmarks should share one set of these readings with the same conventions, so memory numbers mean the same thing everywhere and a fix only has to be made once.

This UI benchmark has its own StatusKb, which takes a prefix such as "VmRSS:" including the colon and returns the kB value, or -1 on a miss. It also has a ResetPeak that writes "5" to /proc/self/clear_refs. The tree-build benchmark holds an identical copy. The file-view benchmark has StatusValue, which returns bytes and 0 on a miss. The HTTP client benchmark has separate Resident and PeakResident functions. The watch-engine benchmark has a StatusField that takes a pid and a name without the colon. Five copies of one idea already disagree on units and on the sentinel value.

I am moving all of these into a shared bench header in namespace kv::bench. It will offer a StatusField that takes the bare field name plus an optional pid string and returns kB. It will also offer byte-valued wrappers, ResidentBytes and PeakResidentBytes, for the callers that work in bytes, and the single ResetPeak. I am keeping both the kB and the byte forms because the existing arithmetic differs: this file subtracts kB and divides by 1e3 to print MB, while the HTTP benchmark works in bytes. Forcing one unit would mean rewriting output code that is fine as it is.

Here the calls become StatusField("VmRSS") and StatusField("VmHWM"), with the colon gone. The <cstring> and <fstream> includes go away too, because only the removed helpers needed them. The thing to be careful about is the colon. The shared reader must append ":" itself, so that a name like "VmRSS" cannot match an unrelated longer key. I also need to keep -1 as the miss value for the kB form, so the watch-engine caller still behaves the same. A small test should read VmRSS for self and for an explicit pid, confirm both are positive, and check that a made-up field name returns the miss value.